After a successful commit the program asks whether to re-query. If I answer Yes and the re-query then fails, for example with ORA-00054 because another session holds a row lock while data locking is on, the grid keeps the rows I just saved, still marked as inserted, updated or deleted. The next commit writes them again. On a table without a key, that silently doubles the inserted rows. Once a commit has succeeded, nothing from that grid should remain pending, whether or not the re-query works. A failed re-query should end as answering No does.

At the end of a successful save, `CTavexDoc::OnFileCommit` shows the summary with "再検索しますか？". On IDYES it calls `SelectTable(1, nullptr)`. On any other answer it calls `SetData(nullptr, u"", u"", 1)`, which drops the grid. The Yes branch never looks at what `SelectTable` returns. When the re-query fails, the document is left holding the old grid. Its `m_insertedCount`, `m_updatedCount` and `m_deletedCount` still describe edits that are now in the database. `HasUnsavedEdits` probably still reports true, and the next commit sends the same statements again.

A failing re-query is easy to reach. With `AppSettings.DATA_LOCK` set, the rows are read again under a lock. If another session has touched a row, the query fails with ORA-00054 and the selection dialog ends cancelled. Tables with a key might get away with a repeated UPDATE, but a repeated INSERT into a keyless table just adds a second copy. I would call that data corruption, not a cosmetic fault.

The simplest fix is to treat a failed re-query like No: drop the grid with the same `SetData` call. I fold that into one condition. The grid is cleared when the answer is not IDYES or when `SelectTable(1, nullptr)` returns nonzero. Nonzero is probably its failure or cancel result, but I still need to check exactly what `SelectTable` returns on a cancelled dialog versus a database error. A cancel should also count as "nothing re-read". I considered keeping the grid and only zeroing the counts. I reject that: the grid would then show rows whose state in the database may have changed meanwhile, and no existing code path leaves it in that half state. Reusing the No path keeps a single well-understood outcome and avoids inventing a new one.

Edge cases. The successful Yes path must stay as it is: `SelectTable` returns zero and the freshly read grid is kept. The error box from the failed query should still appear exactly once, since I don't touch how `SelectTable` reports its error. After clearing, `IsTableLoaded` should be false and the row count zero, matching No. A second commit with nothing loaded should ask nothing at all.

I don't expect other code to need changes, but the comment in `OnFileCommit` should say why the grid goes: the rows it held would otherwise be written a second time. The test file's header also needs a line noting that a failing re-query leaves nothing pending.

The test needs a second session to act as another user. I will add a small helper that logs in as DEMO with the OCI8 path, can run SQL, and rolls back and logs out on destruction. The test creates a keyless table メモ with one committed row, loads it, inserts a row with "追加", and sets DATA_LOCK. It then keeps a holder session that, inside the selection dialog, updates the table without committing, so the locked re-query hits ORA-00054. After the commit, it checks several things. There should be exactly one ERROR box containing ORA-00054, and the table should hold two rows. The counts should sum to zero, with no unsaved edits, no table loaded and no rows. Finally, with the holder released, a second commit should show no boxes, and "追加" must appear exactly once. If that second commit ever does ask, the test should answer so the save runs and the failure shows up as a duplicate row rather than a hang.